Drawing something over a chart, such as a cursor that follows the mouse, currently means every repaint redraws the whole chart. On busy charts that makes moving overlays slow. An overlay should be redrawable cheaply, without repainting the chart underneath, as long as the chart itself has not changed.

Today paintEvent in the double-buffered path repaints the whole chart into buffer_ on every paint. It then copies the invalidated rectangle to the window and emits Painted. Invalidate() just calls update(), so nothing tells a chart change apart from any other repaint. A cursor moving over the plot would therefore trigger a full PaintOn each time. I'll add an optional DrawOverChart callback and a stale_ flag. Invalidate() marks the buffer stale. UpdateOverChart() only schedules a paint. With no overlay set, behaviour stays as it is: the chart is redrawn every time. That keeps existing users safe, since they may not call Invalidate() for every change. That caveat goes in the header comment.

Edge cases: a resize reallocates buffer_ and must force a redraw. Without double buffering there is no kept picture, so the overlay is simply painted after PaintOn. The overlay is painted on the window painter, not into buffer_, so the next copy erases the old cursor. Painted should fire only when the chart was actually drawn. Tests should check that UpdateOverChart doesn't repaint the chart or emit Painted, while Invalidate and resize do.